When a shared mapping method such as get(), pop(), popitem(), setdefault(), update(), keys(), values() or items() is called with bad arguments, the TypeError names only the bare function, e.g. "get() got an unexpected keyword argument 'x'". These methods belong to more than one class, so the message never says which class's method failed. Python's own builtins write the class into the name, as in "dict.get()". The messages should read the same way, for example "Document.get() ...", naming the class of the object the method was called on. The rest of the wording should stay as the interpreter's.

Each mapping method in this file that takes arguments builds a static Signature whose function name is a plain string such as "get()" or "setdefault()". It hands that Signature to parse_args, or calls no_arguments for the methods that take nothing. Every TypeError that parse_args builds starts from sig.function. That covers the too-many-positionals message, the unexpected keyword and multiple values cases, positional-only arguments passed by keyword, and the missing-argument message that missing() assembles. So a Document, and any other class that shares these functions, reports only "get()" and gives no hint of the owning class.

The name cannot be fixed in the Signature itself. It is a function-local static shared by every class that uses the method, so writing the class name into it would be wrong for all but one caller. The class is only known at call time, from self. I will give parse_args and no_arguments a trailing PyObject* self that defaults to nullptr. When self is present, the message name becomes type_name(self) + "." + sig.function; otherwise it stays sig.function. Because of the default, callers that have not been touched keep their current messages. That includes module-level functions that have no meaningful self, and they can be moved over one at a time.

Building the name string costs an allocation and a type lookup, and almost every call succeeds. I will therefore wrap it in a small lambda inside parse_args and call it only on the error paths. missing() currently takes the Signature and reads sig.function. It has to take the finished name as a std::string instead, so that the missing-argument message gets the prefix too. Otherwise that one message would be inconsistent with the others.

In this file, every call to parse_args and no_arguments passes self. The view type's __reversed__ elsewhere gets the same treatment, so its messages name the view class. I still need to check the remaining callers across the project and decide case by case. Any method bound to a single class could already have the class baked into its Signature string. Passing self there as well would produce a doubled prefix, so those calls must not get it.

A few messages are not built by parse_args and stay as they are. In mapping_pop, the check on extra_count ("pop expected at most 2 arguments, got ...") is written by hand and does not use the new name. I will leave it, because that path does not go through the shared formatter. It is also worth checking that type_name returns the short class name users expect, such as "Document", and not a dotted module path. The doc comment on parse_args should explain the role of self.

Tests should call, on a Document, get() with an unknown keyword, setdefault() with no arguments, popitem() with an argument, and update() with too many positionals. Each should get a TypeError that begins with "Document.get()" or the matching method name, with the rest of the wording unchanged. A second class that shares the mapping methods should show its own name. A function that does not pass self should keep the bare name. The pop arity message should keep its current text.